The month table works out candle lighting from the place's suggested custom alone, and havdalah is always at tzeit. Users who choose a different custom in the day's events window see different times in the month table. Both views should follow the one chosen custom, falling back to the place's.

Right now AlmanacWindow::zmanimChoices builds a ZmanimChoices from candleLightingMinutes(suggestedCandleCustom(place_)) and hard-codes HavdalahRule::atTzeit. Whatever a user picks in the events window never reaches it. The EventsWindow is apparently now built with settings_, so the choice probably lives in the settings. I'll read it back with readZmanimSettings(settings_) and resolve it against place_ through zmanimChoicesAt. That keeps one rule for both windows. The alternative is to copy the candle-custom logic here, which would let the two views drift apart. The candle_custom.h include goes, replaced by zmanim_settings.h. The early return when zmanim_ is unchecked stays.

I still need to check what zmanimChoicesAt does when nothing has been saved. It should give the place's suggested minutes with tzeit, matching today's output. A test should pin down that case. It should also check that a saved custom and the 72-minute havdalah rule come through for a given place, comparing with ZmanimChoices' new defaulted operator==.